The URL parser keeps its own private helpers that turn bytes into code points and code points back into UTF-8. Ill-formed input is read as U+FFFD. Other parts of the project that need the same conversions cannot reach these helpers, so they would have to copy them again. The conversions should be available to the whole project next to the existing lossy UTF-8 routine. URL parsing should behave exactly as it does now.

The URL parser file defines `decode_utf8`, `append_utf8` and `encode_utf8` at file scope. `decode_utf8` runs the bytes through `utf8_lossy` first and then walks the clean string. It takes the sequence length from the lead byte (below 0x80, 0xE0 and 0xF0), masks off the lead bits, and shifts in each continuation byte's low six bits. It never reads past the end. The encoder splits at 0x80, 0x800 and 0x10000. Since `utf8_lossy` already lives in the shared UTF-8 module and its header, the natural home for these helpers is beside it in namespace webshell. Keeping a second copy in the URL file would invite the two to drift. I'm moving the code rather than rewriting it, so the logic stays the same. The only changes are that `clean` becomes `const` and that the length and loop index become `std::size_t`, which removes the cast when advancing `i`.

The public names are `utf8_code_points` and `utf8_encode`, which match the `utf8_` prefix of `utf8_lossy`. `append_utf8` keeps its name. In the parser, the input decoding in `UrlParser::parse`, the scheme buffer, and the domain path in `parse_host` switch to the new names, and the local definitions go away. `starts_with_windows_drive_letter` is also removed, probably because nothing calls it any more. I still need to check that. Tests should round-trip ASCII, two-, three- and four-byte code points. They should confirm that ill-formed bytes come out as U+FFFD and that a truncated trailing sequence does not overrun. URL parsing results should stay the same.